The spinorama command computes a project with its own inline sequence of running the calculation, checking validity and reporting failure. Other command-line paths need the same "compute and get a valid result or explain why not" behaviour, so the spinorama command should share that behaviour instead of keeping its own copy.

Right now runSpinorama builds a ProjectRun and calls run() on the project, returning kExitFailed if that fails. It then checks valid() and, on an invalid run, calls reportFailure() before returning kExitFailed. After that it hands run.result() to computeSpinorama. Other commands, like the curve export, probably need exactly this sequence. Duplicating it risks one copy forgetting the reportFailure call. The shared helper calculateValidResult is the one to use: it returns the result taken out of the run with takeResult, or null after printing the error list and "Berechnung fehlerhaft.".

In this command I replace the block with that call and test for null. When the run fails or is invalid, the exit code stays kExitFailed. I keep the comment about stale planes. computeSpinorama now receives *result, which the unique_ptr owns for the rest of the function. That matters because the ProjectRun no longer outlives the call. A test should pin down that an invalid project still exits with kExitFailed and prints the reason, and that a valid one still prints both rating lines.